The installer puts Jukora's applications-menu entry in the user's applications folder as "jukora.desktop". The Debian package's menu entry is presumably named after the application ID. So the same program shows up under two different desktop-file names depending on how it was installed. Desktop environments key things like default-app choices and "open with" lists on that file name, so the mismatch can cause duplicates or lost associations. The installer's menu entry should carry the application-ID name and offer the same media types as the packaged entry. The uninstaller should still remove it.

Today frmInstall::MakeLaunchers builds the menu entry path as ApplicationsFolder() plus a fixed "/jukora.desktop". It writes DesktopEntry(program, iconName, true) there with the launcher mode, then checks that it was placed. The tests pin that literal name in three places: the check that the menu entry exists even without a desktop shortcut, the launcher test that reads the entry's MimeType line, and the uninstaller's list of placed files. Names are probably matched per file name by whatever updates the MIME cache. A different name from the packaged one therefore makes two distinct applications out of one.

I'll derive the file name from kApplicationId in core/Version.h rather than typing a second literal like "example.orvane.Jukora.desktop" into the installer. That way the installer cannot drift from the ID the rest of the program uses. frmInstall needs that include. The tests can keep the spelled-out name: it is what users and the package see, and a literal catches an accidental change to the constant. The uninstaller test expects the new name to be removed, so the uninstall side still needs a look to confirm it finds the file by the same name and does not still look for jukora.desktop. Leftover entries from earlier installs under the old name are a separate question I'm not addressing here.

For the types, the tests check only the start of MimeType. I'll add a comparison against the packaged entry. A small lambda pulls out the full "\nMimeType=" line from each file, up to the next newline. An empty result means the line is missing. The build has to expose the package's entry path as JUKORA_PACKAGED_MENU_ENTRY. Two files that both lack the line would compare equal. The existing check for audio/mpeg on the installed entry guards against that.